When no electronic load answers, the operator today gets only a generic "Connect Fail!" / "Lost Connect!" style message. That message does not say which channel or address failed, or why. The check can also take around half a minute. The operator should get one message that names the channel, link and address and gives a one-line reason: refused, silent, missing device, channel not ticked, or bad IP. While the check dials, the operator should see progress such as "Connecting to host:port...".

Right now LoadConnection reports through the Operator, ProbeReply() and the loadCountChanged and panelChanged signals. The old tests show the pass popping "Connect Fail!" and then "Lost Connect!", and the run shows the generic "Electronic Load Connect Error, Please check it." None of these says where or why. The header already passes ProbeReply() through from m_pass. The natural fit is to ask the connection pass itself for a failure line through a new ConnectFailure() that forwards m_pass.Failure(). The alternative of reconstructing the reason from operator messages loses the cause. Progress is a separate concern, so I'll add a connectProgress signal and have the constructor hook m_pass's progress into it. The GUI and the command-line runner can each show it their own way, and the runner probably prints it on stdout.

The pass should stop popping its own messages; Start tells the operator once, with the reason on its own second line. The signal emits "Connecting to ADDR..." and then "" when dialling ends. An invalid IP such as "192.168.16" is never dialled, so it never emits "Connecting". Tests should pin down the exact failure strings for each case: refused, silent ("no reply within 1 s" in-process, "no reply within 10 s" from the runner), serial "no such device", and an unticked channel. They should also pin the two emissions, confirm op.messages stays empty, and check that the runner finishes well under the old delay.